The simulator-backed end-to-end test fixtures (matelink, config, sync) each carry their own copy of the same setup and teardown. Each makes a temporary transcript directory, ignores SIGPIPE, resets the client and report state, registers the simulator hooks, and at the end checks that peer mode was left off, stops the simulator and removes the directory. Each also has its own engine-start and transcript-polling helpers. The copies have already drifted in small ways. I want one shared fixture that all three use, so a fix or a new invariant check lands everywhere at once, and the tests behave exactly as they do now.

Right now MatelinkEndToEnd derives straight from the gtest base. In SetUp it makes its own temp directory under /tmp, points config_.transcript_dir at it, clears the report log and cs_client_data, resets the chassis profile and sets the re0/re1 addresses. It also registers the client hooks and clears the rcmd log. TearDown checks mgmt_peer_methods_installed and mgmt_report_in_peer_mode, but only when the test was not skipped. It then stops sim_ if it has a pid, resets the chassis profile and removes the directory. The fixture also defines start(scripts, addresses, netns_fd), transcript and wait_transcript, which polls 500 times at 10 ms, and it owns dir_, config_ and sim_. The config and sync fixtures hold nearly the same code, and the sync fixture even repeats the polling loop inline in rpcs.

I'm moving all of that into a common base, peertest::SimulatorFixture. Its set_up_simulator takes the mkdtemp template and the engine-address map, and its tear_down_simulator takes a flag saying whether to run the peer-mode checks. A base class fits better than free helpers here because dir_, config_ and sim_ are state that every subclass and its test bodies use directly. log_count, for example, still reads sim_. Each fixture keeps what is its own. Here that is peersim::clear_rcmd_log. The config fixture keeps its client session and ui_conf reset, and the sync fixture keeps its request handling. I keep the templates separate (/tmp for matelink, /var/tmp for the others) rather than forcing one location.

There are edge cases to watch. An ASSERT inside set_up_simulator only returns from that helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp too. On skip, SetUp returns before creating anything, but TearDown still runs. Passing skip_reason().empty() as the flag keeps today's behaviour, where the peer-mode checks run only for real tests. Cleanup has to stay safe when there is no pid and dir_ is empty. The sync fixture returns early on skip and then passes true. The config fixture still clears mgmt_client_set after the simulator stops, as before.

The shared start has to keep every caller working. This fixture passes explicit addresses and a netns_fd. The config tests use root(engine). The sync fixture's start_named needs a per-engine add step (add_engine) followed by its own sim_.start. I still need to check that the base offers start with the optional addresses and netns arguments, plus root, transcript, wait_transcript with the same 5 s bound, and add_engine. Otherwise the netns-based matelink tests won't compile or will serve in the wrong namespace. The simulator_fixture.h header has to be included and built with each test target.

There is no new behaviour to test. The existing end-to-end suites are the check. They must pass unchanged, skip cleanly when skip_reason is set, and still flag "peer mode left on" and "a report went out in peer mode" when those invariants break. The temp directories must also be gone after each run.